Loading a brush preset whose stored size or span is far outside the slider's range can break the brush sliders. The slider position is computed from that value without bounds and may not fit an int. Out-of-range presets should just pin their sliders to the end of the track.

In positionBrushSliders I walk the controls from kBrushLines to kBrushOpacity. For each one, positionFromField turns the preset's field into a fraction. I then scale that fraction by slider.getMax(), round it, and cast it to int for setValue. Nothing limits the fraction to 0..1. A preset value well past the slider's range gives a fraction far above 1, or below 0. The product can then overflow the int conversion, which is undefined behaviour, or at least it hands the slider a value outside its range. The simplest fix is to clamp the fraction to 0..1 with std::clamp before scaling, which needs the algorithm header. I prefer this to checking each field separately, because the loop treats every control the same way.

Clamping only changes how the slider is drawn. The preset value itself is left alone. The same int-overflow risk appears in the preset validation, where lines should be compared as a float rather than cast to int. A test should load a preset with a huge size or span and check that the slider sits at its maximum. A negative value should sit at zero.